Every end-to-end test repeats the same plumbing: it skips when the display tools are missing, creates and owns its own session, finishes that session in cleanup (keeping its traces when the test failed), and checks after "Exit" that the program actually ended. The copies have drifted apart. Some check only the exit code, some also check the exit status, one first checks whether the program is still running, and the failure messages differ. I want this plumbing written once and shared, so every test creates sessions, cleans up and judges a clean exit the same way.

Today each test class derives straight from QObject and carries a `std::unique_ptr<Session> m_session`. Most of them have an `initTestCase` that skips on `Session::missingTools()`, and a `cleanup` that calls `finish(QTest::currentTestFailed())` and resets the pointer. The installed-program test here is different in one way. Its `initTestCase` installs into a temporary prefix and never skips on missing tools, because two of its three tests start no program. The session is only built inside the menu-command test. At the end of that test it waits up to `StepTimeoutMs` for the program, saves a "still-running" screenshot and fails if the wait runs out, then compares the exit status and the exit code. The find and import tests compare only the code. The Wayland test first checks whether the process is still running.

I'll move all of this into a shared base for these tests. It owns `m_session`, hands one out through a factory that returns a `Session&`, does the skip check through an overridable `missingTools()` (Wayland adds its Weston parts), and finishes the session in cleanup. The exit check becomes a single method on the session that takes a description of what should have ended the program and reports through `failure()`. That keeps the QVERIFY2 pattern the tests already use for `prepareHome` and `start`. Putting the check on `Session` rather than in the base suits it better, because it needs the program and the screenshot, and both belong to the session.

For this file, the cleanup and the member go, since the base does that work. The menu test asks the base for its session and uses the shared exit check, labelled `"&Exit"`. `initTestCase` stays as the install step. I add a comment saying the tests that start no program need no display, because whoever reads it next will expect a skip check there. I still need to confirm that redeclaring it here really does keep the install tests running when the display tools are missing, and doesn't also trigger the base's skip.

The exit check must treat a program that has already ended as a normal case, because the Wayland test may see the process gone before it waits. It must fail on a crash as well as on a nonzero code, which is what this file checked before. If the wait runs out it must still save the "still-running" screenshot. Wayland keeps its own `cleanup`, so that Weston ends before the session's folder is removed. Running the existing tests, and breaking the exit path once on purpose, should confirm that the failure message names the trigger.